A new live checks window is coming. It has to print figures and their allowed ranges exactly as the saved report does: the same decimal comma, the same "—" and "∞" signs, the same "≥ a", "≤ b" and "a … b" bands with units, and the same Russian note on where a fault starts. Today that wording lives only in the report code. A second copy in the window would drift apart over time, and the operator would then see one range on screen and a different one in the printed report.

Right now the report's NumberText prints a value with two decimals. It trims trailing zeros and a dangling point, turns "-0" into "0", and swaps the point for a comma. NaN becomes "—" and infinities become "∞" or "−∞". RangeText uses a private BandText and the range row from checks::CheckRange to build "a … b" (or "≥"/"≤" for a one-sided band), adds the unit, and appends "неисправность выше/ниже/вне …" when a fault limit is finite. It returns an empty string for unjudged figures and for rows that are not Kind::Band.

The checks window lives on the checks side and needs exactly this text. Reaching back into report from checks would make the dependency run the wrong way. Copying the text would let the two drift apart. So I'll move the formatting into the checks module as checks::NumberText and checks::RangeText in checks/FigureText.h. The report functions keep their signatures and simply forward, so existing report callers don't change. BandText moves with them, and the anonymous namespace here goes away.

The port has to be exact: the "%.2f" rounding, the "-0" fix, the comma, and each branch order for infinite okLo/okHi and faultLo/faultHi. The unjudged and non-band cases must still return empty. A test should fix these report outputs against known strings: 1.50 → "1,5", 2.00 → "2", -0.001 → "0", NaN, both infinities, and each band and fault combination. It should also check that the checks functions give identical strings. The live tap wiring (LinkTaps, ChecksHost, the new resources) is separate work alongside this.